With "Control All" on and the recorders not answering, a frame step or Reverse makes the whole dialog hang. The players are paused one after another, and each pause sits waiting for a read that never returns, so the waits add up across the views. Both commands should answer at once, the way Stop already does. Once the recorders answer again, every view should show the step's picture and stay paused, or play backwards after Reverse.

Today OnBtnStepFrame calls Pause(true) on each playing player in turn. Each call waits for its producer to settle, so a producer stuck in a read of a frozen server costs a full wait per view, and the four waits run back to back. Reverse under m_bControlAll goes through PlayerCommand once per view. That probably does its own waiting pause before it flips direction, so the delay is the same. Stop already avoids this by asking every player first (RequestStopAll) so their waits overlap. I want the same shape for pausing.

I'm adding a PauseAll helper. It calls Pause(false) on each player, which pauses at once without waiting. Then it takes one deadline, now plus CKDPlayer::kPauseWaitMs, and calls WaitPaused on each player against that shared deadline. The total wait is bounded by one interval however many views are stuck. This needs CKDPlayer to split the wait out of Pause into a WaitPaused that takes a deadline, and to expose the bound as a constant. For Reverse in Control All, I collect the players that are playing, pause them together, then set each one's direction to the opposite of IsBackward() and Resume it. Views that are not playing are left alone on this path. I still need to check that this matches what PlayerCommand did for them before.

One edge case is a producer still inside a read when the deadline passes. The step or direction change has to take effect when that read returns, and not get lost. The tests should freeze the servers and check that a frame step returns at once with every view paused. After the thaw, each view should show a new picture and then stay paused. Reverse should also return at once, leaving every view playing and backward, and once the servers answer the views should play backwards.